Opening a file for reading can go wrong in several ways. If the name points at a named pipe with no writer, the reader hangs. A folder or a device gets opened and then fails confusingly, or gets read as though it were data. A file over a reader's size limit is reported as "Invalid file!", as if it were damaged, and the size and the limit are lost. Each loader (tables, collections, pictures, copies) checks these cases its own way. Non-files should be refused at once without waiting, "too large" should be its own failure that carries the size and the limit, and all readers should behave the same.

Today `OpenForReading` is a bare `fopen`/`_wfopen` that returns a `FILE*`. Each caller puts its own checks around it. `ReadFileBytes` calls `std::filesystem::exists`, asks `file_size`, and refuses with `FileError::Invalid` when a refusing reader's limit is passed. `ReadTableFile` repeats nearly the same loop with its own `MaxTableBytes` check. `LoadCollectionFile` does exists, open and file_size separately. The picture loader adds `is_regular_file` in front and rewrites the `Invalid` detail to "too large for a picture". `CopyFileReplacing` only opens. None of these opens looks at what it is opening. On POSIX, opening a FIFO for reading blocks until a writer appears. A directory or a device is opened as readily as a file: reads of the former fail, and reads of the latter, such as an endless device, run on until the limit and end as "Invalid". Too large and damaged share one error, so messages cannot say which it was.

I want a single `OpenForReading` that decides before a byte is read. It returns the open file (owned, closed when dropped) together with its size at opening, or a `FileFailure`. `FileError` gets `NotRegular` and `TooLarge`, and `FileFailure` gets `size` and `limit` fields so a message can state both. `ENOENT` and `ENOTDIR` map to `NotFound`. Any other errno becomes `CannotRead` with `SystemReason`.

The order of checks matters. Using `std::filesystem::is_regular_file` and then opening, as the picture loader does, leaves a gap: the name can be swapped between the check and the open. Opening with `O_NONBLOCK` and then calling `fstat` alone avoids the wait, but opening some devices acts on them (a tape rewinds). So I `stat` the name first and refuse anything that is not regular. Then I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe substituted in between cannot block, and `fstat` the descriptor and refuse again if it is not regular. After that I clear `O_NONBLOCK` and `fdopen` it. Every failure path has to close the descriptor. On Windows the same shape is `_wstat64`, `_wfopen`, then `_fstat64` on the stream. The size comes from that last stat. When `past` is `Refuse` and the size exceeds the limit, `TooLarge` is returned before reading.

`ReadFileBytes` then sizes its buffer from `opened->size` and the limit, with no 64 KiB fallback. The reads still decide, because the file may grow. The one-byte-past-limit probe stays. When it triggers, `TooLarge` reports the larger of the opened size and the bytes read. A read error with errno left at zero now reports `EIO` instead of an empty reason. The explicit `fclose` goes away because the owning pointer handles it.

Other pieces follow from this. `ReadTableFile` reduces to `ReadFileBytes(path, MaxTableBytes)`. `LoadCollectionFile` opens with `UINTMAX_MAX` and `Ignore`, and passes the size (capped to `SIZE_MAX`) to `FileSource`. The picture loader drops its own check, its constant and its detail rewrite, and uses a shared `LargestPictureFile`. `CopyFileReplacing` takes a source limit, so its callers need a look. The CLI's `ReportFailure` sends `CannotRead`, `NotRegular` and `TooLarge` through `ReadFailureMessage`. Probably other switches over `FileError` also need the two new cases.

Tests should pin down the following:
- A FIFO with no writer returns `NotRegular` without hanging.
- A directory gives `NotRegular`.
- A missing file, and a path through a non-directory, give `NotFound`.
- An unreadable file gives `CannotRead` with the system's reason.
- A file one byte over the limit under `Refuse` gives `TooLarge` with the exact size and limit, while one exactly at the limit reads whole.
- Under `Ignore`, the result is cut to the limit.
- `ReadTableFile` over `MaxTableBytes` now yields `TooLarge`, not `Invalid`.